There is no way to change the practice tone's volume, or to silence it, from the keyboard while practising. Users want F7 and F8 to lower and raise the volume in steps, and M to mute and unmute, from any mode. These keys should be listed on the keys page with the other controls, and the setting should be remembered between sessions.

This file is the key table. It holds the everywhere bindings (arrows for tone, keypad plus and minus for speed), the per-mode bindings, and the facts table that names each key and says what it is used for. The command enum is getting volumeDown, volumeUp and mute, and the app is getting stepped volume with hold-repeat and saving. So this table needs to bind those commands, or no key reaches them and the keys page never lists them. I'm adding F7 for quieter and F8 for louder under one shared "Lower or raise the volume" description, the same pattern as tone and speed. M goes to mute, also in the everywhere table.

The catch with M is that it is a printing key. In copy practice the user types letters, and M has to type rather than mute there. I'll leave a comment next to the binding saying so. I expect the copy context's own handling takes precedence, but I still need to check how commandPressedIn resolves everywhere against the mode context. The facts table needs rows for F7, F8 and M so that conflict and help messages can name them. A test should pin down three things: F7 and F8 resolve to the volume commands in every context, M mutes outside copy but still types in copy, and each new key has a facts entry.